Two things about how the app root is exposed to QML get in the way. Sign-out, sign-out-with-lock-reset and account deletion resolve with raw values: nothing for sign-out, and an empty string or a failure code for deletion. Other QML calls settle as `{ok, error}`, so these should too, and QML will call them as `signOutAsync`, `signOutAndResetLockAsync` and `deleteAccountAsync`. The locations view's state object is made by QML and finds the root's objects through a global hook. That hook only works once the root has set it, and it builds its own localization. The view should instead get a browser from the root that uses the view's localization and goes away with the view. Log lines here should also go through the app's logging category, not the old client log.

Today `signOut`, `signOutAndResetLock` and `deleteAccount` return the bare coroutine from `runSignOut` or `runAccountDeletion`. Sign-out resolves with nothing. Deletion resolves with "" on success or a failure code. Every other asynchronous call I expose to QML settles as `{ok, value}` or `{ok: false, error}`, so QML needs special cases for these three. I want them to follow the same convention. The `Async` suffix makes it clear in QML that they return a promise-like task. For sign-out I pass `runSignOut` through `QmlCall::wrap` with `accountErrorCode`, so even an unexpected throw would settle as an error and not escape. Deletion never raises and answers with a code, so it needs a converter from code to result. I'm adding `QmlCall::fromCode` for that: an empty code gives ok, anything else gives `{ok: false, error: code}`.

The locations browser is worse. QML instantiates `LocationsBrowser` with its parent-only constructor, which reads holders from a static `HoldersSource` that `registerSingletons` installs. A browser made before that, or after the root is gone, ends up with empty holders. The anonymous `browserHolders` also calls `Localization::create(nullptr, nullptr)` for every browser. That localization is not the view's own, and nothing in that function gives it an owner. The static hook is hidden global state that only exists to get around QML construction.

I'd rather not keep the hook and only fix the localization, because the hook is the real problem. Instead `KorvanApp` gets a `newLocationsBrowser(view, localization)` invokable. It fills the holders straight from its own members: `m_account`, `m_bridge`, `m_locationSwitcher` and `m_options.pings`. It parents the browser to `view`, so the browser is destroyed with the view. I also set `CppOwnership` explicitly, so the JS engine never tries to collect an object that the view owns. On the browser side the parent-only constructor, `setDefaultHolders` and `s_defaultHolders` all go away, leaving one explicit constructor that takes holders. The type becomes `QML_UNCREATABLE` with a message that points to the factory. The header has to include `locationsbrowser.h` and `localization.h` for the new signature.

A few other things have to change with this. Every QML caller of the three old method names needs updating. Any QML that declares a `LocationsBrowser` element has to call the factory instead, probably from the view's `Component.onCompleted` or a property initialiser, passing the view's localization. While I'm in these files I'm also moving `clientLog` calls over to `qCInfo(lcApp).noquote()`. That affects the deletion-refused message here, and the sign-out and config-binder messages elsewhere. The `clientlog.h` includes give way to `applog.h`.

Tests should check several things. `signOutAsync` and `signOutAndResetLockAsync` resolve with `ok` true. `deleteAccountAsync` resolves with `ok` false and the same code that `accountDeletionFailed` carries, and with `ok` true on success. `fromCode` maps the empty string to ok. A browser from `newLocationsBrowser` has `view` as its parent, uses the localization it was given, and is deleted when the view is. QML also has to fail when it tries to create `LocationsBrowser` directly.